The test and fuzz sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some lines run far past the column limit. The sources need to be brought back in line with the formatter so style checks pass and later diffs stay readable.

In this test helper header, the include block puts "support/fake_reader.hpp" before "model/finding.hpp", which breaks the alphabetical grouping the formatter expects. The `pem` helper also builds its PEM text in one long expression whose second line goes well past the column limit. Neither issue changes behaviour. They only make the file fail a formatting check, and the same drift shows up in the sibling PGP, JOSE and fuzz sources.

The fix is purely mechanical. I move the fake_reader include after extractor_run, so the support headers sort in order, and I break the concatenation before `label` so the string built for a label and body stays byte-for-byte the same. I do not restructure `pem` or add helpers, because that would go beyond a format pass. Since no logic changes, no new test is needed. The existing tests should simply still compile and pass, and running the formatter again should produce no further changes.